The settings dialog leaves the About-style icon slot at its top empty, and the main window has no icon. Also, switching the language there changes our own texts but leaves Qt's built-in strings, such as standard button labels, in the old language until restart. Show the program icon in the dialog, and switch Qt's strings immediately.

At present the XtszView constructor only looks up the language combo, the password edit and the OK button. The header picture at the top, kAboutIcon, is a Picture control with id -1, so nothing can reach it to fill it. I am giving it a real id, kAboutIconId, and making it an Icon control. Then the view can call ShowProgramIcon with that id when it is built. The main frame gets the same image as its window icon at startup. I keep both on one ProgramIcon helper so the two cannot drift apart.

For language, OnBnClickedOk already retitles the parent form's window when ApplyLanguageChoice succeeds. I am calling UseQtTranslations(State().m_nLanguage) at that same point, so Qt's strings follow the user's choice. I am not doing it on every OK press. The app also has to install the saved language during InitInstance, and go back to language 1 in the destructor so one run does not leak its translator into the next. A test should check that the icon control gets a non-null pixmap. It should also check that after switching language, Qt's translated strings change.